When the native module can't be loaded, the fork tests in this suite crash instead of failing. Today a failed dlopen or a missing entry symbol leaves the loaded table empty, and the first test to touch it dereferences a null pointer, which brings the whole test binary down with no useful message. I want each affected test to fail cleanly and say why the module didn't load, so the cause is visible.

Table() loads the module once through a static shared_ptr. If dlopen fails, or dlsym can't find "OrvekModule", the lambda returns an empty shared_ptr. Table() then returns *table as a reference, so any caller dereferences null. Call() goes through Table().entries, and the fork tests reach it through MakeWork and the forking helpers. A bad module path or a missing export therefore becomes a segfault, and that takes every later test down with it. I'll make Table() return a raw pointer from table.get(), with a comment saying nullptr means the module couldn't be loaded. Call() will use the arrow operator. I'm not adding a guard inside Call(), because an ASSERT there would only return from the helper, and the test would carry on.

Instead, both fork tests get ASSERT_NE(Table(), nullptr) right after AllCpus(), before any work starts, and the message streams dlerror(). That check is the thing to pin down: a test with no module stops there with a readable reason and never forks. One caveat: dlerror() only reports the last dl failure, and it may already be consumed or be stale by the time the assertion runs, especially in the second fork test, after the first test's message has already called dlerror(). So the message is best-effort. Any other test in this file that calls Call() probably needs the same guard, and I still need to check for those.